The cleaning-shape setup asks for the wanted number of removal threads twice for the same storage kind: once to budget descriptors and once to size the threads. It should ask once, so both always use one value, without changing any resulting shape.

Today cleaningShapeFor calls cleaningThreadsFor(kind) twice. One call caps forThreads at the smaller of spare / 2 and kDescriptorsPerThread times that count. The other passes the count, with forThreads, to TreeWorkers::usableThreads. The shape only gets its own removal threads when the result is at least 2. The descriptor budget and the thread request are meant to describe the same wish, but nothing in the code ties them together. A reader has to trust that the two calls agree, and a later edit could change one and not the other.

I will read the count once into a local, wantedThreads, and use it in both places. cleaningThreadsFor is probably a pure function of kind, so no shape should change. Nothing else in this function needs to change. A test should check that the chosen threads and threadDescriptors are the same as before for each storage kind across a few core and descriptor budgets. That includes the case where too few descriptors leave fewer than 2 threads and each step removes alone.